Wide pens in the metafile renderer are not drawn to their true geometry. When a polyline goes through a pen of width greater than one, the stroked area should be exactly the pixels whose centres lie within half the pen width of the path. That should hold for horizontal, vertical and slanted segments, and at joins. At present the coverage can be off, with gaps or extra pixels, most visibly on diagonals and corners. Rendering should match the ideal stroke so that drawings look right at any scale.

The existing pen test, PensThinWideAndNull, checks wide pens only by which pixels change on a single row. That would pass even if slanted segments or joins came out too thin, too fat, or with notches. I want a test that pins down the full shape of a wide stroke. Then I can bring the stroking code up to it, or confirm it already holds. That code still needs a look to see how it widens the path and handles joins.

The test builds a polyline through the EmfBuilder with a white solid pen of width 3. The polyline has a horizontal run, a vertical run, a slanted run and a steep return. The test draws it onto a 40 by 40 black image, into a 32 by 32 rectangle, so one logical unit is two pixels. It walks every pixel centre and takes the shortest distance to any segment, with the path points doubled. Inside means a distance below 3 pixels. The rule I expect is that a pixel is non-black exactly when it is inside. Joins are covered by the distance-to-nearest-segment definition, which gives round joins and round caps.

For edge cases, pixels whose distance equals 3 to within 1e-6 are skipped, because rounding at the exact edge is arbitrary. All other pixels must match, and the test counts mismatches and expects zero, so a failure reports the size of the error. The white pen lets a simple rgb(...) != 0 check decide coverage.